Restarting the viewer always drops me back at the first photo of the folder instead of where I left off. I also cannot start a slide show, or a random-order one, from the command line. I want the viewer to reopen at the photo that was on screen at the last exit, as long as it is still in the list. I want `--slideshow[=SECONDS]` and `--shuffle` options. An out-of-range interval should be refused with a clear message and exit code 2.

Right now WinMain handles help, version and unknown options, then takes one of two paths. For a named photo it reads the settings for the interval and calls FindPhoto. Otherwise it resolves StartFolder, scans, and runs the window with CurrentIndex left wherever the scan put it, most likely 0. Settings are saved when ScanPhotos succeeds, but that happens before any browsing. Nothing writes them when the window closes, so the position reached by stepping through photos is lost. The fix is to call SaveSettings after MainWindow.Run returns. SaveSettings then writes the new Current attribute, and only when ShownPhoto lies in CurrentFolder, so a photo chosen from another folder is not resumed.

On the folder path I add Resume after a successful scan. It looks up the ShownPhoto that ReadSettings filled in using IndexOfPhoto and falls back to index 0 when the name is empty or no longer listed, for example after the file was deleted. The named-photo path keeps its own index from FindPhoto, because an explicit photo should win over the remembered one.

The command-line values have to override what the settings say, so ApplySlideShowOptions runs after ReadSettings on the photo path and after StartFolder on the folder path, since StartFolder probably reads the settings too. If FindPhoto fails, the photo path falls through and the options are applied twice. That is harmless because applying them is idempotent. A slideShow of 0 means no interval was asked for and leaves the remembered one alone. BadValue gets its own exit code 2 case next to BadOption. Whether something else starts the timer when --slideshow is given still needs a look.

Tests should cover several cases: a saved Current resumes there; a stale or foreign Current falls back to the first photo; a named photo ignores Current; exit writes Current; --slideshow overrides the saved TimeOut; and a bad value returns 2.